When I click the button to pick the output video file, the save dialog doesn't open where my recordings go, and it doesn't preselect the file currently set in the window. It should open in the video folder I last used, with the current file already chosen. If nothing has been stored yet, it should open in the program's own capture folder with the default file name (Orvex_Lumora_Video.AVI). Users otherwise have to navigate and retype the name every time, and may overwrite or misplace recordings.

Right now VideoWindow::ChooseVideoFile builds the VideoFileDialog from the whole settings store and passes an empty string into GetSaveFileName. So the dialog has no file to preselect. Where it opens probably depends on how the dialog reads the store, and that doesn't line up with the directory the window itself holds in settings_. The window already keeps settings_.directory and settings_.file. The dialog should start from those, not from a separate read of the store.

I'll construct the dialog with settings_.directory and seed the chosen string with settings_.file before calling GetSaveFileName. The dialog's constructor then takes a directory instead of the store, and every other caller of VideoFileDialog still needs a look. I prefer this to letting the dialog keep reading the store because the window's loaded settings already resolve the fallback case. When DefaultDirectory and VideoFilename are empty, the window probably fills them with the program's capture folder and the default file name. The dialog shouldn't duplicate that logic. I still need to confirm that the settings loader really applies that fallback.

The test catches the modal through ModalAnswers, casts it to QFileDialog, records directory().absolutePath() and the first selected file, then rejects it. The first check pins the configured folder and clip.avi inside it. The second check resets the window, clears both stored values, rebuilds the window, and expects CaptureFolder(CaptureEnvironment::FromProcess()) plus Orvex_Lumora_Video.AVI. Because the test rejects the dialog, it does not confirm that cancelling leaves the window unchanged.